Finding text in the test grid is slow on long lists: today it reads every row's cell texts from the file in batches, behind a progress window. The search should instead run as one query over the list, stay stoppable and responsive, and still match dates and results exactly as the grid shows them.

Right now TestGrid::findNext walks the model row by row in batches of searchBatch_, 2000 by default and settable through setSearchBatch. It calls findNextRow on model_->cellTexts for each row and advances a progress dialog between batches. On a long list this means reading every row from the database file. I'd rather hand the search to ListQuery, which can run it against the list's own filter and report the first matching index, -1 when nothing matches, or nullopt when it is stopped. That makes the batch size and its setter meaningless, so they go. SearchOptions from grid/RowSearch.h is replaced by TextSearch from database/ListSearch.h, and FindDialog's options() and its signal take the new type too.

The progress window no longer counts rows. The grid decides when the query stops through a keep-searching callback. DatabaseError needs to surface as a message. The tests should cover match by match, dates and results in their displayed form, and no match, including the exact "not found" text.